The desktop app builds an updater from the signing key, but nothing else is wired to it. The /__update route falls through to the page server, the updater gets no feed, no clock or timer, no installer and no current version, and it never runs. Updates should actually be checked for and installed. A restart for an update should first learn whether files are still moving or checked out, so it does not cut off a person's work.

Right now setup_app only builds a shared Updater from in.updater_pubkey and never starts it. The route table still points /__update at page_server with a "not built yet" note. To do real work the updater needs the update client, the runtime, the platform timer, an installer, the feed base and in.version. The installer has to be a new nullable slot in Platform, since some hosts can't install. I'll pack these into one context struct so the constructor doesn't grow a long argument list. Then start() takes the pubkey, and the route hands requests to updater->handle, returning 404 when there's no updater.

The restart decision has to read live app state, so I'm adding restart_checks(App&), which returns closures capturing app by reference and not a snapshot. The updater outlives setup, and downloads, uploads, ingest and sessions may be null or change later, so each closure null-checks at call time. "Files moving" means activity is busy at monotonic_now, any download is running, or uploads or ingest have jobs. Ingest also covers saved edits. open_files counts sessions' open files and is 0 when there are no sessions. Tests should pin down each null case, that busy flips the result, and that the route returns 404 when there is no updater.